The trend tab's note under the toolbar says too little and can mislead. With a mistyped period number, the old table stays up looking current while only the note complains. Fixing the boxes back to the same span leaves the complaint showing. A span with no draws, such as 今天 before the first draw, produces a table full of zeros and "共 0 期". The note should name the game, the kind and the span, should wrap instead of widening the tab, and should say plainly when a span is empty. Chart axes should also get round, whole-number ticks.

Today `TrendView::rebuild` reads the two period boxes. If either is not ten characters, or the last eight digits don't parse, it sets the note to the "请输入十位期号" prompt and returns. Nothing else changes, so the table from the previous span stays fully live beside the complaint. When the input is valid and `wanted == built_` with nothing dirty, it returns early and never touches the note. So correcting a typo back to the same span leaves the error text up. A valid span with no draws still goes through `model_->setTable` and gets a row of zero counts labelled "共 0 期".

I'll keep a member, `shownFor_`, holding what the current table was built for: the game, the subject text, both period numbers and the count. The invalid-input branch greys the table and, if `shownFor_` is set, adds "下表仍是…" to the prompt, so the stale table is stated, not hidden. Every valid path un-greys first. The unchanged-span early return now restores `shownFor_` to the note. I'm reusing the greying and game-name helpers from the result-note header rather than writing local ones. I expect they already take a view and the workspace; that needs a look.

For the empty span I won't build a table of zeros and then explain it away. The model is cleared with a null table, the line button is disabled, `shownFor_` is cleared so a later bad input doesn't claim an old table, and the chart is reset with `showChart(-1)`. The note comes from `emptySpanText`. For the 今天 and 昨天 presets it gives the actual date from `workspace_.today()`, zero-padded month and day. For any other span it names the two period numbers. There is one edge to keep apart: with no history at all, `periods` is also zero, but that case must keep the old "没有历史号码" path, so the empty branch also requires `!workspace_.rows().empty()`. `clearSpans` has to run before the early return so no span from the old test row lingers on an empty model. The longer note text is why the label gets `setWordWrap(true)`. Otherwise the stretch-1 label would widen the whole tab.

The charts are a separate flaw with the same root. The trend x axis uses 11 ticks over 1..shown whenever at least two are shown, so most tick positions are fractional but printed with "%d". The y axis has its own one-off rounding, and the money chart pads by five percent, giving ragged ends. I'll put a single `setRoundRange` in the chart-setup file. It picks a step of 1, 2, 5 or 10 times a power of ten near a fifth of the span, floors the low end and ceils the high end to that step, and sets the tick count from the two. The magnitude is taken from at least 1, so steps never go below 1 and "%d" labels stay exact. A degenerate range with high not above low becomes one unit wide. Floor and ceil also handle the money chart's negative lows. The trend x axis may now start at 0 rather than 1, which I accept for round ticks.

The header gains the `shownFor_` member and the `emptySpanText` declaration. The trend-view file needs the chart-setup and result-note includes.

Tests should pin down `setRoundRange` on a few inputs: a small range, one whose fifth lands between 2 and 5, a negative low, and equal ends. In each, range ends must be multiples of the step and the tick count must be consistent. For the view, build a valid table, then type a short period and check that the table is greyed and the note contains "下表仍是". Restoring the boxes should clear the grey and the error text. The 今天 preset over rows with no draw today should leave the model empty and name today's date. Empty history should still read "没有历史号码".